The steps of the Form17 script (the LAP walkthrough: deletions, the maxmin equivalence, the matrix copies, the row and column sorts, the ratings) are identified only by their numbers. Anyone stepping through the presentation or jumping to a step has nothing to go on but "step 12" or "step 19". Each of the 21 steps should carry a short, human-readable Greek title describing what it shows, in the same language as the slides. This should match the other forms that are getting titled steps. Every step must play forward and back exactly as it does now.

Right now `Form17::script()` returns a `Script` that maps step numbers 1 to 21 to a pair of actions. The first action plays the step forward: typing a sentence, marking cells one by one, widening the bar. The second undoes it: hiding the sentence, unmarking, narrowing or resetting the bar. One step, 13, uses the `reveal(...)` helper instead of a hand-written pair. Nothing in a row says what the step is about. Whatever lists or navigates steps can only show the number, and a number means nothing to someone looking for "where the columns get sorted".

I want each row to carry a title next to its actions. The other forms (Form04, Form06, Form07) are getting the same treatment: each step's action pair is wrapped in `named(title, pair)`. I'll follow that here so every form works the same way. I could keep a separate table of titles keyed by step number, but it would drift from the script whenever a step is inserted or renumbered. Putting the title in the same row keeps the two together. Form04 builds its titles from the search data through `searchStepName`. Form17's steps are fixed slides, so plain string literals are enough.

The titles should be short and in Greek, like the slide text. They should describe the content rather than the mechanics. Step 1 is the LAP matrix. Steps 2, 3, 5 and 9 are the typed rules. Steps 4 and 6 are the deletions. Step 7 selects the last element of the row, and step 8 eliminates its row and column. Step 10 is the equivalence with maxmin. Steps 11 and 16 are the second and third copies of the matrix. Step 12 shows the row and column minima, and step 13 their maximum. Steps 14 and 21 are the two ratings, greedy and adaptive, first not random, then random. Step 15 introduces randomness. Steps 17 and 18 sort each row and each column. Steps 19 and 20 mark the smallest and second-smallest of each line. Pairs that deliberately mirror each other should get parallel titles, so a reader can tell them apart at a glance.

The bodies of the lambdas must not change at all. The undo of step 8 re-marks cells 5, 7, 8 and 9 as deleted, and the undo of step 6 restores `lbl_LAP(0)`. Those subtleties have to survive the re-indentation. Step 1 must keep `reset()` as its back action. Step 13 passes a `reveal(...)` result rather than a braced pair. I need to check that `named` takes that result as well as a braced initializer, which the Form07 use suggests it does. The extra nesting pushes step 20's forward lambda past the line limit, so I'll split it over several lines without changing it. I also need to confirm that the `u"..."` literals convert to the title type `named` expects, the same way they do in Form07.

The only other change needed is the shared `named` helper and whatever consumes the titles. Those are probably being added alongside the other forms, and I should check that they're in place before this compiles. Form17's `buildControls` and its helpers stay as they are.

A test should build Form17's script and check that it still has steps 1 through 21, each with a non-empty title. Running any step forward and then back should leave the controls and bar width as they were before. That guards against a lambda getting mangled during the re-indent. A spot check of one title, for example step 13 mentioning maxmin, would confirm that the titles are attached to the right rows.